The runtime's forwarding code repeats the same small helpers in several files. The actions file, the session file and the instance file each keep their own versions of "send a request that is just a handle", "send and store a returned handle" and "copy a counted string into the caller's buffer". The actions file also copies the same four action-state fields three times. The copies have already drifted apart in naming and in small details. I want one shared version of each. Every xr* entry point should return the same results and fill the same outputs as it does today.

In this file, the anonymous namespace defines its own `SendHandle` and a `SendForHandle` that always reads the body under `BodyRule::Success`. The session file has its own pair, and its `SendForHandle` already takes the rule as a parameter. The instance file calls the same idea `SendHandleOnly` and writes the handle-storing lambda out by hand in `xrCreateInstance`, `xrGetSystem` and `xrStringToPath`. It also has a local `CopyCountedString`, while `xrGetInputSourceLocalizedName` here does the same memcpy and terminator inline. That is three spellings of one job. The inline copy here also lacks the `buffer != nullptr` guard that the instance version has.

My plan is to put `SendHandle`, a rule-taking `SendForHandle` and `CopyCountedString` once in the shared runtime header, next to `AsHandle`, `HeaderOf` and `CopyChars`. Then each file drops its private copy. I take the rule-taking signature rather than this file's fixed-rule one, because it is the more general form and the session file already depends on it. Here that means `xrCreateActionSet` and `xrCreateAction` pass `BodyRule::Success` explicitly. That is exactly what they get today, so their behaviour does not change. The localized-name getter becomes a one-line call to `CopyCountedString`. Since `memcpy` then leaves this file, `<cstring>` can go. I'll adjust the other includes to what the file actually uses.

The action-state getters are the other duplication. Boolean, float and vector2f each copy `currentState`, `changedSinceLastSync`, `lastChangeTime` and `isActive`, and then check the record type. A small generic `CopyState` lambda factory covers all three. It captures the state pointer and the expected structure type by value and returns the `RecordIs` result, as each lambda does now. Float and vector2f also share their whole validation. They reject a `getInfo` that fails `IsInput`, a null state, or a state of the wrong type. So those two can go through one `ForwardValueState` template. Boolean cannot share that path. It accepts a null `getInfo` by substituting an empty get-info, and I must keep that difference. So boolean shares only the copy. Pose has different fields and stays as it is.

On edge cases, the main point is that `CopyCountedString` is slightly stricter than the inline code here, because it also requires a non-null buffer. The localized-name function validates its arguments before building the request. That check probably already rejects a non-zero capacity with a null buffer, so the extra guard should never change a result. I still need to confirm it when I read the full validation. The string is only copied when `withText` is set and capacity is at least the reported length. A zero capacity still just reports the count, so the two-call idiom is unchanged.

Outside this file, the instance file switches to `SendHandle` and `SendForHandle`, and its local `CopyCountedString` goes away. The session file loses its private pair. The shared header's `SendForHandle` has to name `protocol::HandleReply`, since the header's other helpers refer to protocol types through `protocol::`. `xrGetSystem` and `xrStringToPath` then store their ids and paths through `AsHandle`, which needs a look to make sure it works for plain `uint64_t`-style ids as well as handles.

Tests should check the following:
- Float and vector2f still return a validation failure for a null or wrongly typed `getInfo`, a null state, and a wrongly typed state.
- Boolean still accepts a null `getInfo`.
- All three copy the four fields, and a reply record of the wrong type is still treated as a failure.
- Action set and action creation store the returned handle.
- The localized name reports its length, fills the buffer only when it fits, and leaves it untouched for a zero capacity or a short buffer.